The acquisition code keeps its own worker-thread class, RunWorker, which both owns a thread and provides the interruptible waits (sleeps and conditional waits that a stop or a wake cuts short). The project already has a worker thread in its store layer, so calibration runs and the sample sink manage threads in two different ways. I want them on the shared worker thread, keeping only the stop-and-wake waits specific to acquisition. The acquisition tests must still check those waits on their own: a stop ends a long sleep at once, and a wake ends a conditional wait.

RunWorker bundles two jobs today. It starts a single task on a named thread, refuses a second task while one is running, can be restarted after a join, and joins in its destructor. Next to that it holds a stop flag and a condition variable, used by sleepFor, waitUntil, wake, requestStop and stopRequested. The acquisition tests cover both halves through one object. workerStopEndsSleep checks that a one-hour sleep ends on requestStop, that a second start is refused, that a restart after join clears the stop flag, and that the destructor joins a task that is still sleeping. workerWaitUntilWoken runs waitUntil inside the worker and uses waitFinished and finished to see it end.

The thread half duplicates what the store's WorkerThread already does. That class runs a job, then a completion callback, and offers cancel and wait. So I am splitting RunWorker. The waits become a small object of their own with sleepFor, waitUntil, wake, stop, stopped, reset and a Clock type. Thread ownership moves to WorkerThread. CalibrationRun then holds a WorkerThread parented to itself, and SampleSink holds one by value, each next to its own waits object. The other option that suggests itself is to keep RunWorker and build it on top of WorkerThread. That would keep a wrapper whose only extra is the waits, and the start and join rules would still live in two places.

This changes several things outside the tests. Thread names no longer come from start, so each job sets its own with pthread_setname_np. The reset that RunWorker did on restart now has to be explicit. CalibrationRun::begin and SampleSink::start call waits.reset() before starting, or a stop from the last phase would make every wait in the new one return at once. CalibrationRun::stop stops the waits and also cancels the worker. The phase end no longer goes through post. WorkerThread's completion callback calls endPhase, and endPhase first delivers the posted MetaCall events so samples arrive before the end. finish polls the work thread with short waits, closes the collector once the waits are stopped, and then lets worker->wait() handle the end. The comment on outcome changes to say it is read after the join. discard loses its own post of the end.

Among the edge cases, the stop flag must stick. After stop, a further sleepFor has to return false at once and stopped() stays true until reset. Only after reset does a short sleep run out normally and return true. waitUntil has to return true when woken with its condition met. When its deadline passes with the condition still false, it returns the condition as it stands, which is false.

The tests now exercise the waits alone with a plain std::thread, which needs the thread header. stopEndsSleeps starts an hour-long sleep on a thread, stops the waits, joins, and checks the sleep reported false. It then checks that stopped() is true, that a new hour-long sleep returns false straight away, and that after reset stopped() is false and a 1ms sleep returns true. waitUntilWoken sets the flag under its mutex, calls wake, joins, and expects 1. It then calls a 1ms waitUntil with a false condition directly on the test thread and expects false.

The thread-lifecycle checks this drops (one task at a time, the destructor joining a running task) belong to WorkerThread now. Whether its own tests already cover them still needs a look.